When forgetting a single answer, the "L:N" form picks the Nth answer that starts on line L. Editors and diagnostics report a line and column, not an ordinal, so it is hard to name an answer from where a cursor sits. "L:C" should instead pick the answer whose text covers column C on line L. A column that no answer covers should still be reported as no such answer.

Today the planner's Find gathers the answers whose "<ANS>" starts on the target line. It clamps target.nth to at least 1 and takes that entry from the list. So in "<ANS>a</ANS><ANS>b</ANS>", 2 means "b" and 3 is out of range. I want the second number to be a column. Find should walk the answers that start on the line and take the first whose span holds that column. Column 0 keeps the "no column given" meaning and takes the first answer. An answer spans from its opening tag to just after its "</ANS>". If it runs onto later lines, it covers the rest of its own line.

The end has to come from the stored text, one past the element's last byte, so a CR that folding dropped is not counted as the answer's own. A column before the first answer, or past the last "</ANS>", matches nothing. That falls through to ForgetNoSuchAnswer, still carrying the count of answers starting on the line. The target's field and the "L:C" parsing elsewhere probably need renaming and a look too.

In the tests, column 1 should still pick "a" and column 13, where "<ANS>b" begins, should pick "b". A column just past the line's last "</ANS>", 25 here, should give "no such answer 2 2". The case comment should read "L:C".